When several photos are dropped on a frame, the ones after the first overwrite the following frames even if those frames already hold pictures. They should go only to empty frames. An automatic fill of an album should also be possible, adding spreads as needed up to the album's page limit.

Today the fill hands the files to the frame under the pointer and then to each following frame through NextPictureElement. It does not check whether that frame already shows a picture or colour. The read-ahead in TFilesAhead guesses each file's frame the same way, so it turns pictures for the wrong frames when some are skipped. Rather than change NextPictureElement, which other code probably relies on, I'll give TFillHooks an optional next callback and route both the placing and the read-ahead through it, defaulting to NextPictureElement. I'll also add NextEmptyPictureElement and EmptyPictureElementsAfter so callers can pick the empty-only order and count the room left.

For the automatic fill, and for drops that run past the album's end, I need AddSpreadsForFrames. It copies the last inner spread's layout until enough frames exist or MostPages is reached. The limit is the calendar's current page count, 100 for book modes and 250 otherwise. It must stop when the last spread has no frames or cannot be inserted, or it would loop forever. A test should drop two files where the first frames are filled, and check that the first file lands under the pointer and the second goes to the first empty frame after it, leaving the filled frames untouched.